WZCPassword2Key does not produce a real WPA key. It copies the pass phrase's raw bytes into the key material, up to 32 of them. Software that derives the key itself, or compares against the standard value, gets a different result. I want the call to return the standard WPA pre-shared key for the configuration's SSID, so simulated networks with a pass phrase can actually require the right key. A pass phrase the standard does not allow should be refused and leave the record as it was.

Today WZCPassword2Key takes strlen of the pass phrase and rejects anything longer than keyMaterial. Otherwise it zeroes keyMaterial, copies the bytes in verbatim and sets keyLength to that length. That was good enough while the simulated networks checked no key. Now the scenery can give a network a pass phrase, so joining has to compare real keys, and the key must be the standard one: PBKDF2-HMAC-SHA1 of the pass phrase, with the SSID as salt, 4096 rounds, 32 bytes. I'll have the function call the shared WpaPskOf helper rather than derive the key inline. That way WZCPassword2Key and HasNetworkKey can't drift apart.

Before reading pConfig->ssid, I reject an ssidLength larger than the ssid array. I measure the pass phrase with strnlen capped at 64. That keeps the read bounded, and a phrase of 64 or more characters arrives at WpaPskOf with length 64, where the 8–63 range check rejects it. Non-printable characters are rejected the same way. All of these checks run before the memset, so a failure leaves keyMaterial and keyLength untouched. On success, keyLength becomes 32.

The tests should pin down several things:
- the published derivation vectors, pass phrase and SSID to hex, including the 32-character SSID;
- that bad inputs ("short", empty, one with a tab, 64 digits) return ERROR_INVALID_PARAMETER with keyLength unchanged;
- that ssidLength 33 is refused.